The database layer has built up layers that only forward calls. Opening a database goes through an extra loader step. `set` and `set_encoded` both pass straight to a shared private write. A one-line helper exists just to decode the links of a stored value. There are also two near-identical loops that apply queued backlink changes: one stops at the first failing batch, the other keeps going past failures. I want this collapsed to the smallest set of entry points, with behaviour unchanged, so the paths are easier to read and the two backlink loops cannot drift apart.

Today `open` and `open_on_locked_directory` both call a private static `load`, and `load` does the real work: it builds the `Database` and lists its files. `set` and `set_encoded` both call `set_record`, which reads the old value, pulls its links out through `links_of_encoded` when `may_hold_links` is set, and writes the new value. Backlink changes are applied by `apply_backlink_ops`, which walks the ops in batches from `batch_end` and returns the first error, with `*done` set to the number of changes before the failing batch. Separately, `apply_backlink_ops_past_failures` walks the same batches but skips a failing one, remembers the first error and keeps going. The destructor uses that second loop and ignores its result.

None of the forwarding layers adds anything. I'll move the body of `load` into `open_on_locked_directory` and have `open` call that, since it already takes the same arguments. I'll also move the body of `set_record` into `set_encoded`, whose signature matches; `set` then calls `set_encoded` with the freshly encoded value and `extract_links(value)`. `links_of_encoded` has only one call site, so I'll inline the `extract_encoded_links` call there and keep the bytes in a named `string_view` for readability.

For the two loops, I'd rather have one body with a boolean that defaults to false than keep two copies. With the default, every existing caller of `apply_backlink_ops` keeps its meaning without being edited. Keeping a thin wrapper for the past-failures mode would only bring back the kind of indirection I'm removing.

The subtle part is what `*done` means in the merged loop. In stopping mode it has to match today's behaviour: it starts at 0, moves to `to` after each successful batch, and the function returns the failure at once with `*done` still at the start of the failing batch. In past-failures mode the old function had no count at all. I'll advance `*done` only while no failure has been seen, so it still counts the leading run of changes known to be made, and a batch that succeeds after an earlier failure does not push it forward. The function returns the first failure if there was one. An empty op list leaves `*done` at 0 and falls through to the success return at the end. The destructor then needs a local `size_t` to pass in. Its `try`/`catch (std::bad_alloc&)` stays as it is, and the result is still discarded.

The header has to follow along. I'll drop the declarations of `load`, `set_record` and the past-failures function, and rewrite the comment on `apply_backlink_ops` to describe both modes. The comment about making or queueing backlink changes sits above the wrong declaration, so I'll move it onto `change_backlinks`. In the same sweep I'd like to remove other dead surface nearby: `read_exact` and `File::skip`, and `BacklinkIndex::add`/`remove` in favour of `apply`. I need to grep for any remaining callers first. The readdir loop and `backlink_replay_error` can also be tightened without changing what they return.

Tests should pin down several things. In stopping mode, a failing batch in the middle gives that batch's error, `*done` equals the changes before it, and later batches are not applied. In past-failures mode, later batches are still applied, the first error is the one returned, and `*done` stops at the first failure. `set` and `set_encoded` must still remove the backlinks of a replaced value's old links. `open_on_locked_directory` must still load existing record files.